On Windows, the install/uninstall plan underreports which files a wildcard mask will touch. The system matches a mask against a file's short 8.3 name as well, so "*.dcu" also catches "ZelPenDlg.dcuil". The plan compares long names only, so it leaves such files out and disagrees with what actually happens on disk. It should list exactly what Windows would match. POSIX behaviour should stay as it is.

Today TPlanScope::FilesMatching walks files_ and keeps a path when three things hold: it is directly inside the mask's folder, it has no further backslash, and MatchesMask accepts the remaining name. That is a long-name match only. On Windows, FindFirstFile-style enumeration also tests the short name. A short name's extension is the first three letters of the long extension, so a mask with a three-letter extension also hits files whose extension only starts with those letters. That is why the plan and the real run diverge. I can't get short names from the plan's in-memory file table, and they may not exist yet. So I model just the case that matters: a pattern of exactly "*." plus three literal characters with no further wildcards. It matches a name whose last dot is followed by more than three characters that start with those three. I compare case-sensitively here, though Windows compares without case, so the next step is to check how MatchesMask and the stored names treat case. Longer or wildcarded extensions are left alone.

On non-Windows the helper returns false, because that file layer matches long names only. I keep it as an extra OR beside MatchesMask rather than rewriting MatchesMask, because other callers probably rely on its plain semantics. The plan tests should compare predicted state with files found in the system folder, such as Zel*.bpl packages, and clean up whatever the runs leave there.